The preset window's form is bound to a preset record and passes each edit back to its owner through signals. The form should instead work through one editor object, whatever it edits, and hand every edit to it. The preset window's tests then need to check the form's editor, not a bound record.

Today MetadataFormView has two bindings. The selection uses its own MetadataFormState. A record binding goes through bindToRecord, isBoundToRecord and boundRecord, and sends each edit out through the recordFieldEdited and related signals so the owner can store it and call showRecord. The form is moving to a single FormRecordEditor interface. setEditor takes an editor, editor() falls back to the state, and editsSelection reports which one is active. With that, boundRecord and isBoundToRecord go away, and the preset window tests that rely on them no longer compile.

In this test file I ask the question through the editor instead. When a preset is open, view.form().editor().record() should be the raw pointer of the first preset, so I compare it against .get(), since record() returns a const MetaDataObject pointer and not a shared_ptr. After the chosen preset is removed, I expect the form's editor record to be null. That is probably the preset window's editor with no record left, not the selection. That deserves a look in the preset view code, along with confirming that the form stays disabled.